Select All should leave the assay list and the display panel exactly where checking each unchecked assay one at a time would leave them. Today it works out where things end only after every assay has been checked. It then asks whether the first newly shown assay was already the only selected row, and by that point the list may not look as it did at that assay's turn. That can misjudge whether the selection moves. Edits on the panel could then be handled wrongly, or the selection could stay put when it should move. The result must not depend on how the rest of the list changes afterwards.

Today selectAllSlot does its work in two passes. With the proxy's signals blocked, it checks every unchecked item of assayModel and notes each row the proxy maps to a valid index at that moment. Then it hands the list of rows to followCheckedAssays. That helper decides whether the first row "moves" by comparing the selection model's selectedIndexes against the first row mapped through the proxy again. It calls saveDisplayData, saves each middle row's entry as asShown would leave it, and finally loads the last row and selects it.

The weak point is when that comparison happens. The stepwise behaviour it imitates, selectOnCheck reacting to one check, sees the list right after that single item is checked. The helper looks only after all of them are checked, and it re-derives the first row's proxy index then. I still need to check whether the proxy's filter or order depends on check state. If it does, or if anything else shifts proxy rows as more items are checked, the later mapping can differ from the one at the first row's turn. Comparing it against the selection then misjudges "already alone selected". With a single shown row, that misjudgement either returns early and leaves the panel and selection where they were, or moves them when nothing should move. With several rows, it shifts which rows get saved as passed through.

Instead of patching the helper with a remembered index, I'll fold it into selectAllSlot and decide each row's fate inside the checking loop. Right after checking an item, I map it once. If the mapping is invalid, the row is hidden and is skipped. For the first shown row, I compare the selection against that fresh index, which is exactly the state selectOnCheck would see. I keep a "passing" row: the assay the panel would show by now. The first real move saves the live panel with saveDisplayData. Each later move saves the previous passing row as shown. After the loop, the passing row becomes currentAssay, is loaded and is selected. A separate vector of rows and a second pass over them are no longer needed. followCheckedAssays disappears from the header along with the QVector include.

Saving a row as shown still walks displayDataMap alongside the list, since the map's keys are the list's names in the list's order. It inserts an entry when the name isn't at the expected place. The iterator can't start at begin() before anything is saved, because the first save may come from saveDisplayData and could insert into the map. So the walk starts lazily, on the first save-as-shown. That first call always follows a saveDisplayData call, so any insert it made has already happened.

The edge cases keep the old results. If nothing unchecked is shown, nothing moves. If the only shown newly checked row is already the sole selection, nothing is saved or loaded. If the first row is already selected and more follow, the live panel is saved when the second row is reached, which matches the old order of saves. Rows already checked stay untouched, so the model announces nothing for them. checkingAll now also covers the viewport update, which should not matter.

Tests should cover these cases. One is Select All when the first newly shown assay is already the only selection, both alone and followed by others. Another is a panel edit on the current assay, which must survive in its entry. Assays the panel only passes through should hold their as-shown form, and hidden assays should stay unsaved. The test should also pin down the final current assay and selection. Where the proxy's order can change while checking, it should check that the outcome matches ticking the boxes one by one.